When the line file fails to load at startup, qdxpoll writes its error and hint straight to stderr. Under the journal they carry no priority, unlike the same failure reported on reload. The startup message and hints should be reported as errors, consistently.

Today the LineConfigError catch in ParseCommandLine streams its lines to std::cerr: the "qdxpoll: " message, then one hint line or two. Everything else goes through ErrorLine in the console code. ErrorLine takes the shared mutex, adds the "<N>" prefix when UseJournalPriorities is on, and flushes. So these startup lines skip the prefix and may interleave with other output. Run's reload probably says the same thing through the console already.

Moving these lines to ErrorLine is not enough on its own. The existing form guesses the priority from the text with LinePriority. The hint and "(see …)" lines probably would not read as errors, so one failure could be split across priorities. I am adding an ErrorLine overload that takes the priority, with the old one forwarding to it, and passing 3 for every line of this failure. The texts and the kExitUsage return stay as they are. I still need to check whether journal priorities are on by the time this parse runs. A test should check that each line is prefixed "<3>" when priorities are on, and that the text is unchanged when they are off.